The shell's editor host can open a folder or dropped URLs, but a culling hand-off has no way to make a given list of files the session, select one of them, and report whether that open took effect. It also cannot say which photo is selected or announce selection changes. Both are needed so a studio hand-off can land in the editor.

The shell talks to the editor only through the ShellEditorHost interface, so the hand-off service needs two things added there. One is openFiles, taking the files, an optional selection and a one-shot adoption callback that reports adopted or superseded. The other is selectedPhoto, together with a selectionChanged signal. The live host forwards openFiles to EditorState::openFiles, answers selectedPhoto from selectedURL, and relays the editor's selectionChanged.

This file is the test double for that interface, so it has to implement both new pure virtuals or the shell tests stop compiling. The fake's openFiles records a call string, in the same style as the other fakes, listing the files and the selection or "-". It stores each adoption callback instead of calling it, so a test decides when, and whether, an open is adopted or superseded. A select helper sets the selected path and emits selectionChanged, so tests can drive that signal without a real editor.